The drive list does not notice when drives are mounted or unmounted while the program runs, so the user must restart to see them. Also, a drive that hangs on a read can freeze the window and block exit. Drives should refresh on change, and slow reads should not lock up the program.

Today QtProgram builds `program` straight from the Services it is given, so every file-system call goes to `services.fileSystem` directly on the GUI thread. Nothing watches the system's mounts. I am wrapping the file system in one that is tied to a waiter, so a slow call can show a wait in the form and be given up on. The wrapper is built from `services.fileSystem` and the waiter. The program then gets a patient set of services made of that wrapper plus the same starter and dialogs. The waiter needs the form, and the form is built last, so I set its window in the constructor body.

For mount changes I am putting a QSocketNotifier in Exception mode on the mounts descriptor. This is created only when `descriptor()` is non-negative, so systems without one simply skip it. It is held by `mountsChanged_`, is connected with `form` as context, and calls the presenter's new `drivesChanged`, which raises DrivesChanged on Drive1. The exit path in main checks `leftCallsBehind()`. A test should pin down that a mount change re-lists Drive1.